Assigning a large integer that an arithmetic operation just computed (for example `x = x * y`, `v[i] = a + b`, or `++` on a big element) copies the whole number into the variable every time. Loops over big numbers pay for a copy on each step. These stores should cost no copy of the number.

Right now `IntStore::set(i, v)` stores a word directly. For a value that does not fit a word it calls `setInteger`, which copies the value into one of the store's own `Integer`s. When `v.big` points at an operation's result register (`out.value`), that copy is wasted, because the register is overwritten on the next run anyway. I will add a `set` overload that also takes the register. When `v.big == &result`, it hands the value to a new `take`. `take` swaps the register with the element's `Integer` if the word already names one (`w != 0 && w < kFirstWord`), and otherwise with one from `freeInteger`. I prefer swapping to moving out, because the register gets back an allocated `Integer` whose limbs the next computation can reuse. Every other value, such as one still held by another variable, keeps the copying path.

The callers also have to change. `IntStep` and `StepElement` will pass `out`. `put` moves next to `AssignVariable` and chooses the new path when the operand has `out.value`, so both variable and element assignments use it. One thing still needs a look: whether anything assumes the register keeps its value after a store. A test should cover repeated big-integer assignments and increments in a loop, on both variables and vector elements. It should also cover elements that held a small word, were unset, or already held a big value.